When the log's frame is taller than usual, for example because a rich edit version shows a horizontal scroll bar, the tab area runs down over the log. The tabs should always end a fixed gap above the log's top, whatever height its frame has.

In ComputeMainLayout the log is already placed from its real frame: it starts at H - L - logFrame - px(5) and is L + logFrame tall. The tabs ignore that frame. Their height is H - L - px(52), which quietly assumes a frame of 2 pixels at 96 dpi. With a frame of 19 the log moves up by 17 pixels while the tabs stay where they were, so the two overlap. I will make the tabs height H - L - logFrame - px(50). This is the same rule at the spacing it was made for, and it keeps a 5-pixel gap above the log instead of a fixed guess. I am also hiding the log's horizontal bar, since lines wrap, but the layout should not depend on that working in every rich edit version.

At 144 dpi px(52) rounds to 78, while 2 + px(50) comes to 77. The existing expectation therefore shifts by one pixel, and I will write it as 561 - 201 - 2 - 75 so its source is clear. The new test case uses a 19-pixel frame at 96 dpi. It pins that the tabs' bottom plus 5 equals log.y and that log.h is L plus the frame.